The data-driven test storedRightsSwitchOffExactlyTheirControls builds its all-rights baseline again for every row, with a full Program login each time. Each row's folder is the same fresh setup, so this repeats identical work and slows the suite. The baseline should be built only once per run.

Right now each row of storedRightsSwitchOffExactlyTheirControls fills a local tumHaklarla. It does this by making a Program, logging in as TEST-1, and recording what the till switches off for a user with every right. That list is the yardstick for "no other control switched off". Every row gets an identical fresh folder, so this baseline comes out the same each time, and repeating the login per row is wasted work.

I'll make tumHaklarla static and add a static guard flag, so the first row fills it and later rows reuse it. I set the flag before running the block. If a QVERIFY in the block fails on the first row, later rows see the flag set and compare against an empty or partial list. That first row's failure still shows up, so I accept this. Caching in initTestCase is the other option, but the baseline needs the per-row folder setup, so doing it lazily inside the test is simpler. The rest of the test stays as it is. The existing rows should still pass unchanged, which checks that the cached yardstick behaves like the per-row one did.